When a second copy of Lexaro Tuvano! starts in the same program folder, its notice depends on what the running copy answers over a local connection, and it may wait a while for that answer. A copy that is still starting up is reported as a running Lexaro session, which is wrong. The notice should say a Lexaro session runs only when one really does, and otherwise say the open window was brought forward. Separately, start-up should look through the profile folders for half-written files only when the previous copy was killed or lost power, not on every start.

Today main passes a bool-returning comeForward to SingleInstance::acquire. A refused copy calls askRunningCopy, which connects to the first copy's QLocalServer with a timeout and gets back Shown, Busy or Silent. Busy covers two cases: the host runs, or the first copy is still starting and has no visible window. runningCopyText turns Busy into the Lexaro-session text, so a copy that is only starting gets the wrong notice. The refused copy also waits on the socket answer.

The second copy can learn whether the host runs without asking anyone, through platform.canOpen(platform.markerPath()). That check probably matches what the first copy meant by "host runs", but I need to confirm that the marker is present exactly while a session is open. So main checks the marker first. Only if no host runs does it ask the running copy, and the answer shrinks to a bool: could it be reached. comeForward then returns nothing. If the first copy's window is hidden or not there yet, it quietly does nothing. runningCopyText takes the two bools. With the host running it does not ask at all, since the hidden window could not come forward anyway.

The lock gives the second feature almost for free. When acquire has to take over a stale lock left by a killed copy, SingleInstance can record that as previousRunWasCutShort. A normal end releases the lock, including ends that skip destructors via setBeforeEnd. main hands that flag to Forms through setLeftoversPossible, so start-up only scans for leftover temporary files when a write may really have been cut short. Forms keeps true as its default, so any path that never sets it still scans. How copyNew and replaceByCopy callers choose their Durability belongs to other files and still needs a look.

Tests need rework, because the async helper and the Busy test lose their purpose. A second acquire must fail, askRunningCopy must return true, and the first copy's callback must run once within a wait, with the folder left unchanged. A killed copy's lock must be taken over and report a cut-short previous run. A copy that acquired and released must leave nothing to take over. Asking with nobody running must return false.